The stored-source transition runner has one family's habit built into it. There is an `addFramesFirst` switch in the shared description, and the runner itself calls `AddFrames` when a From run needs room for the stored frames at the head. Only BlockOut uses this, yet every stored transition now depends on that host call, and the description carries a flag that means nothing to the other families. The runner should only run the skeleton. A family that makes room its own way should bring that work with it. Runs that insert one frame at a time must behave exactly as they do now.

Today the From path in runFrom checks `d.addFramesFirst`. When it is set, the runner calls `AddFrames(N)` once before reading any stored frame, and the loop over j skips the per-frame `Quo_GotoFrame(j - 1)` and `Quo_InsertFrame(j - 1)`. When it is clear, each stored frame is inserted in its place just before it is set. So the description struct, which is meant to describe the shape of a run, also holds a choice that is really one family's own work. The runner file includes core/AddFrames.h only for that one branch.

The cleaner split is to put the family-specific work next to the kernel instead of in the description. I'll add a StoredWork struct that holds `step`, the existing StoredKernel, and `headRoom`, a `std::function<void(HostObject&, int32_t N)>`. runFrom calls `work.headRoom(st.host, N)` if it is set, and the per-frame insert is skipped exactly when headRoom is set. That keeps the old branch semantics one-for-one: a set headRoom behaves like `addFramesFirst = true` with AddFrames replaced by whatever the family supplies. A plain-transition refactor is moving beforeFrames into a PlainWork struct and replacing endOnFirst there with an afterFrames hook, so this keeps the two runners alike.

I considered keeping the flag and only moving the AddFrames include. That still leaves the runner knowing how room is made. I also considered a generic "before insert" hook. headRoom fits better: its name says it is the From-only, all-at-once alternative, and its presence alone chooses the path. A second flag could drift out of sync with it.

For compatibility I'll keep the existing `runStoredTransition(d, direction, call, StoredKernel)` overload and have it forward `StoredWork{.step = kernel}`. Callers that pass only a kernel then get no headRoom and keep the insert-per-frame path. mixStep, runTo and runFrom take `const StoredWork&` and call `work.step(step)` where they called `kernel(step)`. runTo never looks at headRoom, which matches the old code, where addFramesFirst affected only From. The include of core/AddFrames.h leaves this file and goes to BlockOut, which will pass `.headRoom = [](HostObject&, int32_t N){ AddFrames(N); }` and drop `d.addFramesFirst`. Any other user of addFramesFirst still needs a look before the field goes. The exception path in mixStep is unchanged, because only the call inside the try changes.

One edge case is N = 0. The old code called AddFrames(0) when the flag was set. The new code calls headRoom with N = 0, so the behaviour is the same and the family decides what zero means. Another is ordering. headRoom must run before the first stored frame is read and before `prepared`, exactly where AddFrames ran. The HostObject is passed in so a family can work through the host rather than a global. BlockOut ignores it for now.

For the test, I'll rename the existing AddedFramesFirst test to HeadRoomMadeFirstAndRelativeProgress. It will pass a lambda that records N and calls AddFrames, then assert the recorded N is 1 for the `{2, 0}` From call. It keeps the expected host call recording the old test already checks. That pins down three things: headRoom is called once with the right count, the recorded host sequence is unchanged, and the per-frame insert is not also issued when headRoom is set.